Pressing Alt on its own in the main window seems to do nothing. Under Fusion, the first menu title is made current but is not drawn as selected, so users see no change. Pressing and releasing Alt alone should open the first menu, as F10 does. Alt used in a combination should open nothing.

Today EnableMenuBarKeyboard puts a QProxyStyle on the bar that turns on SH_MenuBar_AltKeyNavigation. The F10 shortcut selects the first visible, enabled action. Qt's Alt navigation only makes the first title current. Fusion does not draw that state until a menu opens, so Alt looks dead. Tweaking the style further would not help, because the style only decides whether navigation happens, not whether the menu opens. So I drop the proxy style and install an application-wide event filter tied to the bar. An Alt press arms it when the press is in the bar's window, carries no modifier other than Alt or keypad, and no popup is open. Any other key, a mouse press or deactivation disarms it. On release, if the bar's window is active and no popup is open, it opens the first menu. I pull that selection into a helper shared with F10.

There are several edge cases. The same press reaches the window and then each widget, so re-arming has to tolerate duplicates. Autorepeat is ignored. X11 delivers the press with AltModifier already set, so both forms must count. The test loops over the press with and without AltModifier and expects the File menu visible each time. It also checks that Alt held through an Alt+Z leaves no active action and no open menu. The header comments need to be updated to match.